The render benchmarks cover an idle tick, redrawing ten tables, and a cover following a table move. None of them covers a burst of creates and destroys for one table key inside a single tick. That burst matters because the creators wait on the GUI thread and run before the tick drains the destroy queue. If the queue grows quadratically, or a window and a cover-sized picture are made per create, the HUD stalls.

I want a benchmark that shows two things. The cost per create should stay the same from 1,000 to 4,000 creates. After the burst and a final create, only one window should be left on screen.

The benchmarks here use the fake window system, so the figures measure the HUD's own work without the X server's. None of them drives the create/destroy path for one key. The updater test checks correctness: bursts for one key make at most one window, and the destroy queue is empty after the tick. A test cannot show how the cost grows with the burst size, which is what would expose a quadratic queue or per-create window work. So I add BM_BurstOfCreatesForOneKey with Arg(1000) and Arg(4000) in milliseconds. SetItemsProcessed gives a per-create rate, and the two sizes can be compared directly.

Creators are posted to the GUI thread, so I connect to GuiExecutorSignal and collect each GuiThreadExecutor in a vector. After the burst I run each one, delete it, and clear the vector. This reproduces the real order: all creators run first, then UpdateAll drains the destroy queue. Each round calls WindowUpdaterHud::Create for one fixed key, then WindowUpdaterHud::QueueDestroy. A final Create follows, so the expected result is one live window. I call these directly rather than going through the command parser, probably so that parsing is not counted in the figure. A "windows" counter records windows().size() after the loop, so a wrong count shows up in the output. A fake table record with client and window rectangles gives the create something to attach to.

Setup and teardown must leave global state clean for the other benchmarks in the binary. That means calling InitItemTable, then at the end letting go of the signal connection, ClearWindowUpdaters, and a final UpdateAll so queued destroys run. After that come ClearItemTable and restoring the previous window system from SetTableWindowSystem. The file's header comment also needs to mention the new burst benchmark.